Three places build JSON strings by hand, and each quotes text its own way. The room answer silently drops control characters instead of escaping them, the control table escapes them as \u00XX, and the command-line tool has a third version. All JSON output should quote strings the same, correct way from one shared place, so the web module and the command-line tool cannot drift apart.

The room answer's local appendString escapes quote and backslash but skips any byte below 0x20 entirely. Its comment justifies this by saying result texts hold only digits, points and blanks. That still loses data without a trace if a text ever carries a tab or newline. The control-table file has its own appendString that escapes those bytes as \u00 plus two hex digits. The command-line tool declares appendJsonString in its text header, with an optional escapeHidden flag that also escapes format characters for a terminal. Patching the room copy would still leave three implementations to keep in step. Instead I move the command-line function into calc as a JSON helper that both the web files and the CLI can include, and delete both web copies.

The calls in the CLI's results and batch code take the calc:: qualifier. The batch row keeps passing forTerminal, and the other calls rely on the default. The text header loses the declaration, and its summary now says "message and CSV quoting" instead of "JSON". I still need to check that the web build links the calc helper without pulling in the CLI text code, and that its non-terminal path escapes controls the way the table version did. Tests should check that a control byte in a room text becomes an escape rather than vanishing. They should also check that quote and backslash are still escaped, that the table JSON is unchanged, and that batch JSON with the terminal flag still escapes format characters.